Pages get their route arguments and close themselves in more than one way today. The user pages use their own helpers for reading arguments and closing the route, while other pages look up a hard-coded nested nav id. Colours are also written as raw hex values scattered across pages. In the user info page, I want route arguments and closing to go through the shared navigation layer, and the gender icon colours to come from the shared palette. Behaviour must stay as it is: the same id is parsed, back closes the page, and the icons keep the same blue and pink.

Right now UserInfoPage takes its route from Registry::buildingRoute(), reads the "id" argument through user::routeArguments, and passes it to user::intArgument. Its app bar back action calls user::closeRoute(route). The gender icon is coloured with literal QColor(0x2196F3) for male and QColor(0xE91E63) for female. This works, but it is a user-module copy of what the frame layer should own. The sibling pages (card, password, actor ACL, requ info) are being moved to the same route-keyed API, so this page should match them.

I'll include common/frame/nav.h and switch to Nav::argumentsOf(route) and Nav::close(route). I'm keeping user::intArgument because its parsing of the id stays the same; only where the argument map comes from changes. Keying everything on the building route, and not a fixed nav id as some pages do, lets the same page work wherever it is mounted. For colours I'll include common/style/swatch.h and use swatch::blue and swatch::pink. I still need to check that those constants hold exactly 0x2196F3 and 0xE91E63 so nothing changes on screen. I also need to check that Nav::argumentsOf returns the same map type that user::intArgument accepts.

Once every caller has moved, user::routeArguments and user::closeRoute may be left unused. Removing them is a separate step. A test should open the page with an id argument and check that the controller gets that id. It should also check that the back button closes exactly this route, and that the UserInfoGender icon has the expected colour for each gender.